The control page (dial-up status, connected hosts, active data connections, and the Connect/Disconnect/Release actions) is tied directly to the whole Proxy class. Building or testing it drags in the entire relay engine, and any change to Proxy's header ripples into the admin pages. The page also keeps its own copies of helpers that other admin pages already have: the help-linked section heading and a text escaper. The page should rely only on the narrow set of things it actually reads and asks for. It should look and behave the same, and be testable on its own.

Today ControlPage holds a Proxy reference. BuildDialUp calls IsRemoteCurrent, GetConnectTime, GetInactivityRemaining, GetCurrentRemoteName and GetRemoteNames on it. BuildHosts takes a snapshot from proxy.GetHosts(). BuildDataConnections counts proxy.GetActiveSockets(). Post calls RequestHangUp, RequestConnect and GetHosts().Release. That is all the page needs, yet it includes the proxy header, and that header now pulls in listeners, the admin site and the HTTP forwarding pieces. The coupling runs the wrong way: the relay engine should serve the admin pages, not be a compile-time dependency of them.

I want the page to take a small service interface instead of Proxy. It will hold the dial-up side behind one accessor returning a dial-up control object, the host registry, and a count of active sockets. Proxy already becomes an AdminService and a ForwardingService for the site and the HTTP socket, so one more narrow interface it implements fits that pattern. Grouping the dial-up calls under GetDialUp keeps the interface small, and it means a test can hand in a fake dial-up control without faking hosts too. I will also rename GetCurrentRemoteName to GetCurrentName on that object, since the "remote" is implied there. Exposing a count rather than the socket set keeps the page from seeing the engine's socket container at all. The engine still has to provide that count.

The helpers have duplicates. SectionHeading builds the level-2 heading, hot link and help.gif image by hand, the same code admin_site keeps as HelpHeading. I will keep the rule and delegate the heading to a shared AddHelpHeading in the admin pages unit. The local EscapeText escapes only &, < and >, and leaves quotes alone on purpose so messages read exactly. I plan to use ZHTML::Escape, which the dial-up line already uses, so one escaper serves the page. I still need to check how ZHTML::Escape treats quotes. If it turns them into entities, the reply text and host names still render the same in a browser, but the raw HTML changes. The Released user line wraps the name in literal quotes, and those sit outside the escaped part and stay as they are either way.

Edge cases are unchanged in logic. A non-positive inactivity remainder still reads "and is disconnecting." An empty remote list still reads "programmed." Zero and one active connections keep their own wording. A missing "Remotes" field still passes an empty ZString to RequestConnect. Release still sets the "Request Accepted" title only when something was released, and closes the body only when a message was built. Host names still come from ZSocket::GetHostName on the parsed dotted address.

Elsewhere, the constructor signature changes, so whoever builds ControlPage, probably the admin site, must pass the service instead of Proxy. Proxy must implement the new interface, including the dial-up control, likely by forwarding to its dial-on-demand part, plus GetHosts and CountActiveSockets. The control page header should include the interface's header, not proxy.h. AddHelpHeading must be declared where both this file and admin_site can reach it.

A test should build the page against a fake service. One check is that a connected dial-up shows the escaped current name and the Disconnect form. Others are the zero, one and many socket wordings, and the empty-hosts text. Post with "Disconnect" and "Connect" should call the fake's hang-up and connect, with and without a Remotes field. Reply text containing <, > and & should come out as entities. A release should name the host and set "Request Accepted". The test should also record whatever ZHTML::Escape does to quotes, so that behaviour is deliberate.